When a received packet's handler sends several packets, each one is written to the socket on its own as it is queued. The replies a handler produces should instead go out together once it returns. A handler that waits in its own event loop, such as a dialog, must still get its packets out, in order and with correct sequence numbers.

Today QueueAppended writes straight to the socket through WriteQueued whenever the queue was empty and we are connected. Anything queued after that is left to the send timer, the pump. So inside a packet handler, each SendText that finds the queue empty goes out by itself, and only what the socket did not take follows later. I want to know when we are inside the handlers. I'll add an mReceiving counter to the class, raised around DoDataAvailable in OnSocketReadyRead. QueueAppended then skips the immediate write while it is nonzero. After the handlers return, OnSocketReadyRead takes SendLock, flushes whatever is queued if still connected, and stops mSendTimer once the queue has drained.

I use a counter rather than a bool because reads can nest. A handler waiting in its own event loop can re-enter OnSocketReadyRead. That same wait is why I keep starting the timer in QueueAppended: while a handler blocks, the pump still has to deliver what it queued. The test should have a handler send two packets, wait until the peer sees both, then send a third. It then checks the commands and sequence numbers in order and that no errors are reported.